The rename preview judges names by byte length alone. It checks every folder on the path against NAME_MAX and each name against the open folder's f_namemax. So it misjudges file systems that count UTF-16 units, apply Windows name rules, or normalize Unicode so two different spellings collide. Previews should predict what the target file system will actually accept or treat as the same name.

Right now FileSystemFacts caches nameMax_ from fstatvfs when openFolder opens a folder. pathTooLong walks every slash and fails any folder name on the way longer than NAME_MAX. That is one byte limit for everything. It ignores file systems that measure length differently, and it takes no account of what those file systems do to names. I want the folder query to carry each file system's name rules. The new name is then checked against its own folder's rules, and a too-long component on the way surfaces as ENAMETOOLONG when that folder is asked. pathTooLong then only checks PATH_MAX. nameMax_ goes away. The interface gains normalized, which returns the NFC form in the program's code page and passes through names that do not convert exactly. It also gains osName, which gives the UTF-8 bytes to measure.

Normalization is probed only on case-folding folders that are not Windows-style, because only those are seen to normalize. Callers and test fakes need the new NameTooLong folder state, and the comparison of names has to normalize before folding case. Tests should pin down three things: an NFC/NFD pair colliding only where the folder normalizes, an over-long parent component reported as NameTooLong, and non-ASCII names measured in UTF-8.